Importing pupil and grade lists from .xlsx files gives values that differ from what a spreadsheet program shows. A postcode stored as the number 1067 with the format "00000" comes in as "1067". A class typed once into cells merged over several rows reaches only the first row. Characters the workbook writes as "_x000D_" stay literal. Callers also cannot tell which columns the sheet hides, or which values belong to merged ranges. The reader should deliver cells as they appear on screen and report hidden columns and filled merged cells, so imports match what users see.

Today `zeitarten` keeps only a date kind for each cell style, taken from its numFmtId and format code. `zahlText` turns the number into text by that kind alone. A style whose code is only zeros, like "00000", therefore prints 1067 as "1067". Text from `<t>` runs and from "str" cells is passed on verbatim, so escapes such as "_x000D_" survive. The sheet loop looks only at rows and cells. It never reads `<col>` or `<mergeCell>`, so a merged range keeps its value in the first cell and the other cells stay empty.

For the number format I replace the plain Zeitart per style with a small record holding the date kind and a zero-padding width. The width comes from a code of zeros only, between 2 and 30 characters; any other code gives 0. I could push this into `sheet::zeitartVonFormat`, but that function answers a different question, and the padding only makes sense next to the date logic, not inside it. A date kind still wins. Only a non-negative whole number gets padded with `rightJustified`, because a negative or fractional value under "00000" would not look like a postcode. A style index out of range falls back to a default record, which means no date and no padding, the same as before.

For escapes I decode `_xHHHH_` wherever literal text enters: in `textBis`, which probably serves shared strings as well as inline strings, and for "str" cells. A pattern whose four characters fail to parse as hex stays as written. "_x005F_" becomes an underscore, which is how a literal pattern is escaped in the file. Boolean and error cells keep their raw value.

Merged cells need care. `<mergeCells>` comes after `<sheetData>`, so I collect the ranges while scanning and fill them once every cell is placed. The number of ranges is capped at kMaxSheetCells. Each reference splits into a column through `spalteAus` and a zero-based row, and a range whose end lies before its start is dropped. A range whose first cell is empty is skipped. Fill never overwrites a cell that already has a value, and it is clipped to AMaxRows and AMaxColumns. Writing goes through `zellen.put`, so the existing limits still apply, and a refusal clears the rows and fails like any other overflow. Filled cells end up appended out of column order, so afterwards each row is stable-sorted by column.

Hidden columns I report but do not drop, because removing data is the caller's choice. For that, `readWorkbook` gains an optional `WorkbookInfo*` that is reset at the start and collects zero-based hidden columns, from `min` clamped to 1 up to `max` within AMaxColumns, plus the positions of filled merged cells. The header has to declare `WorkbookInfo` and the new default argument, and `<QPoint>` is needed. The .xls path returns before any of this runs, so it leaves the info empty; that may be worth extending later. Callers in the pupil and grade imports still need a look to decide whether to use the info.

A test should build an .xlsx with a PLZ column under "00000", a class merged over three rows and a hidden column with a value in it. It should expect "01067" in each row, "5a" in all three rows, the hidden column's value kept, hiddenColumns equal to {3}, and mergedCells equal to exactly (2,2) and (2,3), so that the first cell is not listed.